The only exiting allocator we have zero-fills every block, even when the caller is about to overwrite the whole block anyway. The terminal list is moving to large segment blocks filled as records are parsed, so clearing them is wasted work. We need an allocator that keeps the same exit-on-failure contract but leaves the bytes uncleared.

Today safe_malloc calls calloc(1, size ? size : 1). On a null result it prints "Could not malloc N bytes" and exits. Every caller therefore pays for zeroing. That suits small records built field by field. It does not suit the segment store the terminal list is moving to, where blocks of nearly 64 KiB are handed out and each record with its texts is written over its bytes as it is parsed. I want a second entry point that does the same thing over plain malloc.

Copying the check into it would duplicate the exit path. So I'll move the null test, message and exit into one helper in an anonymous namespace, and have both functions call it. The mapping of 0 to 1 stays in both, so a zero-size request still returns a usable non-null block. safe_malloc keeps its clearing, so existing callers are unaffected. The header needs the declaration, with a note that the block is not cleared. A test should check that both functions return non-null for size 0. It should also check that safe_malloc still returns zeroed bytes.